Drawing a full model is slow. Each cell's stack of blocks is painted one picture at a time over the same square, so every level rewrites pixels that a higher level then covers. Redrawing a large model means thousands of pictures. Stacks should draw faster and leave exactly the same pixels as before.

Today TModel::DrawStack walks the levels of a cell and calls IndexedBlockDraw for each index until it meets -1. Each call goes through DrawMasked, which copies the picture's pixels whose alpha is not 0 over the target, row by row through scanLine. With many levels, the lower pictures are written and then overwritten. I want a header entry on the block list that takes the indices bottom first and fills the square in one pass. It works top down: a pixel takes the first picture that covers it, a row stops once every pixel is covered, and uncovered pixels keep the square's own value. kMaxLevels caps how many levels the stack holds. Doing this in DrawStack alone would mean reaching into the list's images.

Pictures not 32 by 32, empty images, and indices out of range cannot use the fast path. Those have to fall back to drawing one by one. Squares that are clipped at an edge or lie wholly outside the target need handling too. The test should draw many stacks at many places, including edges, corners and outside. It should compare each result with drawing each block in turn, and check a count of zero and a null image.